Reading a JPEG's header from the ends of the file re-reads the head from the start at fixed sizes. It keeps reading even when the bytes are plainly not a JPEG head, and it never uses what the segments say about their own length. The head should be read once, only as far as it actually reaches, within the existing one-megabyte bound.

Today `jpegFirstScanStart` answers only where the first scan begins, or nothing. It gives the offset past the start-of-scan segment when every segment up to it lies whole in the bytes, and none otherwise. Because of that, `readJpegHeaderFromItsEnds` cannot tell "cut short" from "not a JPEG head". It seeks back to zero and reads 16 KiB, then 256 KiB, then 1 MiB, re-reading the same bytes each time. It also keeps going after a walk that has already failed. I want the walk to report how far the head is known to reach. When a segment runs past the bytes, that is the segment's end. When the bytes stop at a segment header, it is that header's start plus 4 bytes. When it does reach the scan, it should say so. None stays reserved for bytes that are no JPEG head.

The reader can then append to one buffer. Each step reads up to `reached` plus 16 KiB and stops once that passes 1 MiB plus one read. It gives up at once when the walk fails or a read comes back short. Tests should cover three cases. A multi-hundred-KiB APP segment is still read. A malformed head stops after the first read. A head longer than the limit yields none.